When saving price edits in the price-table dialog fails partway because the database refuses a write, nothing is saved, which is right. But the user must also not lose what they typed. The dialog should stay open with every typed price still in its cells, so they can correct it and confirm again, or cancel. The test for this case should guarantee that behaviour.

The existing test, AWriteBackTheDatabaseRefusesHalfwayWritesNothing, sets up a row in TABELA_PRECO that makes the write-back fail partway. It then types 11 and 3 into VLR_PRECO_AVISTA on rows 0 and 1 of dbgrdEdicao and confirms. It checks that the last message is "Registro não encontrado ou alterado por outro usuário" and that nothing was written. It says nothing about what happens to the dialog afterwards. A failed confirm could close the dialog, reload the grid from the database, or leave it half-applied, and the test would still pass. I want to pin down that none of that happens. I still need to check whether the dialog code already behaves this way or needs a fix around its confirm path.

Inside the dialog callback, right after confirma, I check that d.isVisible() is true. I also check that both rows still show what was typed, in the grid's display format, so the cells should read "11,00" and "3,00". Joining the two values into one string gives a single readable expectation. Because the dialog now stays open, the callback has to end it itself. Setting the modal result to Cancel does that, and it also exercises the give-up path. Without it the modal loop would probably never return. Finally, I rename the test and add a short comment so it states the extra promise.